The station's resident memory keeps climbing while it records. Every packet appended to the packet ring stays mapped in the process after it has been synced to disk, so over a day the resident size grows to the full size of the ring. On a small field machine that squeezes everything else. Resident memory should stay small and flat while appended data remains on disk for readers. Separately, nothing stops two station processes from opening the same ring directory. Both would append and overwrite each other's packets. A second process should be refused with a clear error.

The ring file is mapped whole. FlushOnce reads G.Next and msyncs the slot area. It then writes the header with the new next sequence, msyncs the header and advances G.FlushedNext. Nothing ever releases the pages the writer has touched. The kernel keeps them counted against the process until the mapping goes away, so resident memory tracks how much of the ring has been written since start-up. In time that is all of it. The data is already durable and in the page cache, so the process has no reason to keep those pages in its own page tables.

My plan is to madvise(MADV_DONTNEED) the slots that have just been flushed, right after the header sync and before FlushedNext moves on. Because it runs only after the slot-area msync succeeds, the pages involved have nothing waiting to be written. On a shared file mapping this drops only the process's mappings, not the file contents, and any reader faults the pages back in from the cache. I don't want posix_fadvise to evict the page cache, since readers probably benefit from it staying warm. Unmapping and remapping would be heavier and would disturb anything holding pointers into G.Map.

The range [FlushedNext, next) is given in sequence numbers, so it has to be folded onto slot indices modulo G.Capacity. If it wraps, it splits into a tail piece and a head piece. If it spans a whole capacity or more, the whole ring goes. Within each piece I round the start up and the end down to the page size from sysconf. That way I only drop pages lying entirely inside flushed slots. A page shared with a slot that has not been flushed yet, possibly still being filled, stays resident, and an empty range after rounding is skipped.

For the second problem I take a non-blocking exclusive flock on the ring's fd wherever RingOpen ends up holding the file. When an existing file opens, failure unmaps and returns "the packet ring is in use by another process". After a resize I lock the fd of the mapping that Recover then uses. A freshly created temp file is locked before the rename; the lock belongs to the open file, so it survives the rename and needs no error check. I chose flock over a pid file because the kernel drops the lock when the holder dies, so a crash never leaves a stale lock. I still need to confirm that Unmap closes the fd, so the lock goes away with the ring. Reader code probably doesn't take this lock, and that is worth checking.

Tests should cover several things. Resident memory stays roughly flat across many flush rounds, including rounds that wrap the ring. Every packet reads back correctly after its pages are dropped. A second RingOpen on the same directory fails with that message while the first is open, and succeeds once the first is closed.